Pocketing a circle that is drawn as many short straight segments can fail to settle. On the last ring, just inside the polygon's inradius, every side's offset crosses every other side's offset in a tiny disc around the centre. Splitting at those crossings keeps making pieces shorter than SystemTol, and those pieces get cut again and again. The intended rule is that a piece no longer than SystemTol is never kept, whether it comes from a line or an arc and on any radius. Then this ring settles like any other, and a crossing that would only copy the elements is not treated as a cut.

Today AddLinePiece drops a piece only when it is no longer than SystemTol and its ends are also equal points. The arc pieces in AddArcPieces are kept when sweep times radius exceeds SystemTol, or when the sweep is positive and the ends are not equal. So a piece shorter than SystemTol survives whenever its ends lie beyond the equality tolerance. The reason given was that dropping it would leave the neighbouring pieces too far apart for the walk to see them meet.

That exception is what keeps the pocket ring busy. In a 100-sided polygon each offset passes through a disc of radius 2e-4 around the centre, and they all cross there. Every cut leaves sub-tolerance pieces with distinct ends, the splitter keeps them, and they cross each other again, so the count only grows. I will use length alone: a line piece needs a distance above SystemTol, and an arc piece needs sweep times radius above SystemTol. The other option, a tighter endpoint test, would still keep pieces that can be cut forever, so I am not taking it.

In this file the segment-crossing test changes meaning. A segment with half-lengths of 2^-14 crossing a line that already ends at the crossing now gives no pieces. Both split flags must come back false, and the test seeds them true so that it really checks this. The expected endMask becomes 2 | 4 | 8 instead of 2. The arc test with SystemTol at 0.5 should now give three pieces, not four, because the 0.3 piece is dropped. The sweep test for a short crossing element should keep that element whole, and it must not keep finding the crossing it already made.

The lost guarantee that neighbours stay close enough for the walk is a real risk. A toolpath test on the 100-gon pocket pass should pin down that it returns no failure. The finely divided letter test probably needs a look at which tool sizes still keep their loop. I have not checked whether other callers relied on the short pieces being kept.